The device emulator can only simulate a fixed set of devices that are present from the first frame until the run ends. That is not how a production line looks. There, each unit is plugged in at some point, configured and verified, and then unplugged. The emulator should let each device, or all devices at once, appear a chosen time after start. It should also let a device disappear a chosen time after it first reports the configuration it applied. While absent, a device answers nothing and keeps nothing. This lets the tool's line workflow be tested end to end.

Right now a SimDevice always takes every frame. The now_us it is given is the emulator's raw NowMicros, and only the post-configuration restart window looks at it. Plug times count from when the emulator starts, so I will make the device clock relative. The emulator records a start time and subtracts it before calling OnFrame. Then plug_at_ms can be compared against it directly. The restart logic only uses differences, so rebasing the clock does not affect it.

In Behaviour I add plug_at_ms, defaulting to 0, and an optional unplug_after_ms. An optional is needed because zero is a real value, meaning unplug right after the answer. The device gets an applied flag, set in ApplyConfiguration, and an optional unplug_at_us. The unplug moment is fixed on the first discovery answer after applying, since that is when a verification could see the device as done. It counts from when that answer actually leaves, which is now plus discover_delay_ms, plus the unplug delay. That moment itself still counts as plugged in, so a reply due exactly then still goes out. PluggedIn is public. OnFrame returns early when the device is unplugged, before any counting, so frames, files and commands all stay empty. FireTimers also has to check it at each timer's due time, so that replies queued before an unplug are dropped. Unplugging is permanent; there is no replug.

The command line still needs a look so it can carry the two values, both common and per device, with range checks. Tests should pin down silence before plug time, with nothing stored and counters at zero. They should also check that the first answer after plug-in carries the device's own values, and that replies and answers stop after the unplug moment.